The player window is stuck at a tiny 1x size, which is hard to use on high-resolution screens. Clicking a picture button also steals keyboard focus from the window. The window should show 1 to 4 times enlarged, pixel for pixel, and its buttons should take focus only from Tab.

Today CBitmapButton is fixed at its picture size. sizeHint returns ButtonArt::Size(kind_) and paintEvent draws the picture unscaled. The focus policy is StrongFocus, so a click moves focus onto the button. The main window now wants to enlarge itself and all its controls by an integer factor and keep focus on itself for its keyboard shortcuts. So the button needs two things. It needs a zoom setting that changes its fixed size and scales the painter by whole steps, with no smoothing, so the pixels stay crisp. Its policy also has to become TabFocus.

I keep the pictures at their native size and scale at paint time. I don't pre-scale the images, which keeps the four stored states untouched. One edge case is the greyed disabled fallback. It currently fills rect(), and under the painter scale that would cover too much. It must fill the unscaled art rectangle instead. zoom_ defaults to 1, so nothing changes until the window calls SetZoom. A test should check that SetZoom(n) makes the size n times the art size, and that a mouse click does not give the button focus.